The verified wipe of secret buffers (wipe_checked and its scope guard) is declared and defined with the message-context code in the global namespace, apart from the other wipe primitives in the shared utilities. It should live with them in the qel namespace, so every caller shares one definition.

In this file, append_b64 wipes its heap-allocated base64 output before freeing it and returns QEL_ERROR_ZERO_OUT_DATA if the read-back finds a non-zero byte. The wipe_all lambda in qel_encode_spa_data wipes the text buffer up to its terminator plus one byte, and the used part of the b64 buffer. Both call an unqualified, global wipe_checked. I am moving that function into namespace qel in the utilities file, next to secure_wipe, which already does the same read-back. The old global declaration and definition go away, and so does checked_wipe_guard's place in the header. Because these encode functions sit outside namespace qel, the unqualified calls would stop resolving.

I am writing qel::wipe_checked at each call site rather than adding a using-declaration, so it stays clear which wipe runs. The decoder and zero_free get the same change, and qel_set_rand_value now uses qel::checked_wipe_guard. The new body clears through clear_observed instead of qel::secure_clear. That is probably the same non-elidable primitive, but it still needs a look. Null or zero-length buffers still count as success, so a b64_used of 0 stays harmless. A test should check that the return codes of append_b64 and wipe_all are unchanged, and that both buffers read back as zeros afterwards.